Delete in the new-mail window still runs its POP3 and IMAP4 sessions on single long-lived client objects that the wiring owns, so it can only work on the user-interface thread and cannot be aborted. Delete should run beside the interface like the checks do, on clients made fresh for each run that can be aborted, with the same session limits the checks use.

Today WiredShell owns a TIdPOP3 popMail and a TIdIMAP4 imaMail, described as Delete's clients, which the notification window's Delete may share. Callers wrap them in TPop3DeleteClient and TImap4DeleteClient and hand them to NewMailEnvironment. That ties Delete to objects on the interface thread that outlive every run. NewMailEnvironment now takes the TMailCheck by reference and a factory that builds a TDeleteClient for each run. MakeDeleteClient builds one from the imap4 kind, the limits and an abort handle. So the struct no longer needs to hold any clients. Of the clients and limits, only limits remain, and I widen their comment to say they also cover Delete sessions. The test wiring's factory passes wired->limits through.

Callers that read wired->popMail or wired->imaMail have to change. The wired tests check that those clients are disconnected after Delete, and those checks go, because the clients now live only for one run on the worker. The tests should still show that Delete removes the right messages on Dovecot and that the list reloads. TearDown no longer resets separate delete clients, but the window must still be destroyed before wired, since the controller reaches into the check.